Screens repaint their caption keys far more often than a key's caption, size or colours change, and each repaint lays out and draws the whole face again: background, bevel or frame, check mark and caption. That wastes time on every repaint. Keys should redraw cheaply while looking exactly as they do now.

Today CaptionKey::paintEvent draws everything straight onto the widget on every paint: it fills the background, draws the raised bevel or the flat frame, sets the font and ink, and lays out the caption. I want to draw the face once into a pixmap and blit it on later paints, redrawing only when something that shapes the face changes. To tell when, I record what the face was drawn from: size, device pixel ratio, caption, font, background, ink (after the disabled colour is substituted), raised, checkable and checked. I compare that with a defaulted operator== rather than adding dirty flags to every setter, because a flag is easy to forget in a setter. The drawing moves into a const drawFace taking the painter and the caption font, so the same routine serves both paths. The font has to be rebuilt for the pixmap as paint device.

A see-through background cannot be cached, since it blends with whatever lies under the key, so when alpha is below 255 I keep drawing directly. The test should show that every change of caption, enablement, checked state, colours, ink, pressed look, font and size alters the grabbed image, and that the result matches a key built in that state from the start.